When a number in a project file is out of range and replaced, the warning quotes a reformatted value instead of the text the file actually holds. For example, "1E+9" appears as "1000000000" and "-0" loses its sign. The warning should quote the value exactly as written, so users can find it in their file.

Today the range checks in Code and Bereich build the "read" part of a finding from the parsed number. They use std::to_string(code) or ZahlImDokument(wert), so the original spelling is lost: an exponent form is expanded, and -0 cannot be told apart from 0. To quote the file's text, I need the raw text next to the parsed value. The XML archive probably records it already as Zahlformen with path, name, value and text. I copy these into Lesebefunde once after reading (MerkeZahlformen). The checks then ask WieImDokument with path, member and value, and they keep their old formatting as the fallback. That leaves binary archives and any case with no recorded form unchanged.

A field name can occur several times, for example per heating. So I match on field name and exact value, and I mark each entry as used so that repeated identical values are each quoted once, in order. Because -0 == 0 compares equal in doubles, -0 gets its written form. Tests should cover "1E+9" being quoted verbatim and "-0" for Baujahr.